The picture tests and the render-tool tests each carry their own copies of the same helpers: a temporary folder that cleans itself up, a reader that loads a whole file as bytes, and a builder for paths into the test data folder. The copies differ in names (one folder class offers `Path(name)`, the other `File(name)`) and in behaviour, such as where the folder is created and how failure and cleanup are handled. I want one shared set that every test uses, so that fixes and behaviour stay consistent across all test suites.

Right now the BMP-writing helper header in `lumacut::testdib` defines `FileBytes` and a `TempDir`. That `TempDir` builds its folder under `std::filesystem::temp_directory_path()`, stays silent if `mkdtemp` fails, offers `Path(name)` and `path()`, and deletes with `remove_all`. The picture-test helper header in `lumacut::test` has its own `ReadFileBytes`, `WriteFileBytes`, `FileExists`, `ListFolder`, `DataPath`, and a second `TempDir`. That one uses a fixed `/tmp` pattern, throws on failure, offers `Path()` and `File(name)`, and restores directory permissions before removing everything with `nftw`. The render test also defines its own `Data()`, which does the same job as `DataPath`.

I'm moving the file helpers into `support/Files.h` and the folder class into `support/TempDir.h`, both in `lumacut::test`. The picture-test helper header will include both; the testdib header will include only `support/Files.h`. The shared class keeps `Path(name)` as the way to name a file inside the folder. `File(name)` has to go everywhere it is used. That means the JPEG and BMP tests switch from `dir.File(...)` to `dir.Path(...)`, and the render test drops `Data` in favour of `DataPath`. I still need to check whether anything used the no-argument accessors, and whether the shared cleanup still copes with folders the tests made unwritable.

In the testdib header, `LoadBmp` calls `test::ReadFileBytes`. Its result is `std::vector<std::uint8_t>`, the same type as `Bytes`, so nothing else there changes. The `<filesystem>`, `<stdlib.h>` and `<iterator>` includes become unneeded. The render test now pulls in both `lumacut::test` and `lumacut::testdib`. That only works because a single `TempDir` remains; two would make the name ambiguous. The existing round-trip, header and refusal tests, running through the shared helpers, are what will confirm the move.